When the very first token of the input fails to lex, the failure report gets no source lines. The parser reads that token inside its constructor, so the pipeline never holds a parser to take the lines from. The report should still show the lines read up to the error, including the line where it stopped.

Today every Parser constructor funnels into the private one, which marks DIRECTIVE, COMMENT and _CDECL as skipped and then calls prime() at once. In run_pipeline the parser is emplaced inside the try block, and lines_read() returns nullptr while the optional is empty. So a Failure thrown by the first prime() leaves the optional unset, and report.failed gets no lines. That is the wrong outcome for exactly the inputs where context matters most.

I'll keep the public constructors priming as they do now. I'll add one more public overload, chosen by a tag type, that builds the parser without reading, and the caller then calls prime() itself. The private constructor gains a bool saying whether to prime. A tag is better than a defaulted bool because it can't collide with the existing defaulted limits and language parameters. run_pipeline then emplaces with the tag and primes afterwards. In the Failure handler it also adds the partial line that stopped things, guarded on failure.line >= 0. A test should feed input that fails on its first token and check that the failure report includes that line.